When a field in the entry form holds a value it refuses, such as a date with too many separators, pressing a row in the recent entries list goes wrong. The field keeps the focus and shows its error message, and the mouse button is usually let go over that message. The list never gets the release, so its press-and-hold timer can still open an item menu under the pointer, or the row becomes current. The press should instead do nothing on the list: no menu, no selected row, no shown entry. The form should stay as the user left it, with the focus in the faulty field. Once the value is corrected, pressing a row must work as before.

Today the recent list's mouse-down goes straight into the shared `Press` handler in the item-menu code. It picks the row from the coordinates and makes it current with `SetListIndex`. It then fits the menu rows, and the list's timer will later pop up the item menu. The entry form never gets a say. If a date, distance, time or pace field has the focus and refuses its text, it shows a message and keeps the focus. The release then lands on that message, so `Release`, which is what stops the timer with `SetMode(0)`, never runs for this press. The timer can then open a menu nobody asked for, and the row has already changed.

My plan is to decide at press time. If the press is on the recent list and one of the four form fields still has the focus, the form has kept the keyboard. I treat that press as refused. `Press` needs the window for this check, so both mouse-down handlers now pass `*this`. A refused press returns true, so the list doesn't make the row current on its own either. It also records a per-list flag. `Drag` ignores a refused press, and `Release` stops the timer as before, then clears the flag and returns early. Every new press resets the flag first, so a lost release can't leave it set for the next press.

I am not checking the log list. Going by the comment I'm writing, the log list hands the keyboard to the date field itself, so this applies only to the recent list. I also considered the other fix the code suggests: trusting the release to cancel the timer. That fails, because the release is exactly what never arrives.

The test needs a real refused date. It types "1/2/3/4" into the date field and expects the too-many-separators message on the first press, and no message on a second press for the same fault. Each case should fire the timer by hand if it is running. The case where the release lands on the list must show the same result. Both should leave no item menu visible, the list index at -1, tab 0, no selected entry, the focus on the date field and its text unchanged. After the date is fixed, press-and-hold should open the menu, and Display should switch to tab 2 with the right entry.